orvex-host has no help. Running it with --help or -h counts as an unknown argument, so it prints a terse usage line to standard error and exits 2. The usage says little: it lists no option descriptions, no language numbers, where the module comes from or what the exit codes mean. Users want "orvex-host --help" (and -h) to print a full description of every option and the exit codes on standard output and exit 0, the way other tools behave. Bad arguments should still report on standard error with exit 2. The host program should also stop reaching into the PostgreSQL backend directly.

Today `parse` walks the arguments and recognises `--db`, `--library`, `--param` and the rest. Anything it does not know makes it return false with a problem. `main` then calls `usage(problem)`, which prints the problem and a short usage block to stderr, and returns 2. So `--help` is just an unknown argument, and the usage text goes to the wrong stream. The text also never explains `--language N`, `--modeless`, how `--library` falls back, or the exit codes. Only the header comment mentions those codes.

I'll add a `help` flag to `Options`. `parse` sets it when it meets `--help` or `-h` and returns true at once, ignoring whatever follows. That way `orvex-host --help --bogus` still prints help instead of failing, and `--help` alone is not rejected by the later check that `--db` was given. It also skips the check that an existing `--db` path is a directory. `main` tests `o.help` right after a successful parse and, before any connection is opened, prints the usage to stdout and returns 0.

A problem and a help request should share one text, so `usage` takes the stream it writes to: stderr for problems, stdout for help. The problem line itself always goes to stderr, but it is only printed when there is one. I'm choosing a `FILE*` parameter over a second function so the wording cannot drift between the two paths. The new text describes each option. For `--language` it gives 1 Portuguese, 2 Spanish, 3 English. For `--library` it gives the fallback order: `$ORVEX_MODULE_LIBRARY`, then the module beside the program, then the installed one. It ends with the exit codes: 0 done, 1 a failure (of an export, the database or the module), 2 bad arguments. The `orvex-hostdb` tool gets a matching `--help` line and exit-code paragraph, so the two read alike. I'll update the header comment to say that `--help` prints to stdout and gives 0.

At the same time I'm dropping the direct include of the PostgreSQL backend. `db/connection.h` gains `db::isServerAddress` and `db::describeTarget`, whose `shown` field is the name with any password masked. The directory check in `parse` and the server test in `main` move to those calls. This keeps the program from knowing which backend recognises an address. The message still masks a password even when the name only looks like an address, because `describeTarget` always redacts. The estoque CLI and `orvex-hostdb` move to the same calls, and their own includes get cleaned up.

For edge cases: `-h` appearing after `--db X` still means help. A value such as `--param -h` is consumed by `next` as the value, so it is not treated as help. Help is decided before any hostdb work, so `removeAbandonedCreations` and demo creation never run for a help request.

Tests should pin down the following:
- `--help` and `-h` each exit 0, write the usage (including the "Exit codes" line) to stdout, and leave stderr empty.
- An unknown argument still exits 2, with "orvex-host: ..." and the usage on stderr and nothing on stdout.
- A missing `--db` still exits 2.
- An existing non-directory file passed as `--db` still gives the "is not a directory" error with exit 2.
- A server address carrying a password shows it masked in that error.